brixel-run's exit status only says "worked" (0) or "failed" (1), so scripts and CI cannot tell a load failure from a game that hit an error, or from a screenshot that was never written. The runner should also:

- play a project folder directly, not just a packed game file;
- pass arguments after `--` on to the game;
- play headless when no display is available instead of failing;
- refuse a `--screenshot` target that would overwrite the game;
- wire up `--strict`, `--audio-out` and `--function-reference`;
- report unexpected failures as a plain message and status, not a crash.

Today RunnerMain parses the options and returns 2 for a bad command line or input script, and 0 for --help and --list-unsupported. It then builds the dialogs and a TempDirectory. On its own big stack it runs TRunnerForm::LoadAndRun with either the GAME path or the executable's own path. Any exception is rethrown after removing the temp directory, and nothing catches it above RunnerMain. Apart from 128 plus a stop signal, the only outcomes are 0 and 1, and the game's own errors never show up in the status. The runner form now records an RRunResult with ended_by_error, errors_reported and screenshots_missing, which gives me what I need to map out the documented statuses 0 to 4.

I will move the body into a Run function in the anonymous namespace and give the statuses named constants. The TempDirectory lives in RunnerMain so that one try/catch around Run can report bad_alloc, std::exception or anything else as a line on stderr and exit 1, always removing the temp directory. On the failure path Run already removes it before rethrowing, so Remove and ForgetTemporaryDirectory may run twice. I need to check that both tolerate that. I also move the cleanup out of the failure branch so it runs on every path. The repeat-folding error form gets flushed before that cleanup, so its summary reaches stderr before exit.

For GAME I read the bytes up front and hand them to LoadAndRunStream, rather than keep passing a path. A project folder then works the same as a file: it is packed in memory with pack::PackGameFile and never written to disk. A variant of GameSource or an exit status keeps each failure's message next to its cause.

The cases to handle are these:

- A folder without game.ini gets its own explanation.
- A ProjectError is shown through the dialogs and exits 1.
- With no GAME, I check that the executable really carries game data. If it does not, I print usage and exit 2 rather than fail later with a confusing load error. The stream then needs a Seek(0) after the probe.
- The title of a folder given with a trailing slash must still be the folder's name, which is why I normalise the path before taking the filename.

The screenshot check compares each shot against GAME with filesystem::equivalent. That call fails when the screenshot file does not exist yet, so I fall back to comparing weakly_canonical paths. Without DISPLAY or WAYLAND_DISPLAY, a windowed run cannot open a window. In that case I switch to headless, cap the run at 300 steps unless --steps was given, and say so on stderr. This happens before the dialogs are created, so they come up headless too. context.parameters takes the game path first, then the arguments after `--`, and --audio-out is copied into the context. The game is now read before the temp directory is created, which is fine because packing happens in memory.

The status is computed in a fixed order:

- A stop signal still wins, with 128 plus the signal.
- A failed load gives 1.
- An error that ended the game, or any reported error under --strict, gives 3.
- A missing screenshot gives 4.
- Otherwise 0.

Tests should pin down each status, including --strict turning a reported-but-survived error into 3. They should also cover rejecting a screenshot path equal to the game (exit 2), the folder-without-game.ini message, a project folder playing like its packed file, the game seeing its `--` arguments, and the headless fallback when the display variables are unset.